The waybar output of the outlook report has two problems. First, its tool tip is written in fixed English lines ("Used … of …", "Left …, … a day for … days"). People read that tip, and it ignores the language chosen for the meter. It should use the same sentences as the outlook window, in the chosen language, and in French when none is set. Second, the "warning" class only turns on once usage reaches the highest configured threshold. It should warn from the first threshold the meter warns at, so the bar changes colour when the user expects.

Today `waybar` builds its tool tip from `lines(o)`, the same plain lines the text report uses. Those lines are English only and were meant for scripts. `state` returns "warning" when `sharePercent` is at or above `std::max_element` of the thresholds. With thresholds of 80 and 90, nothing changes until 90, even though the meter itself already warns at 80. Both behaviours are wrong for a status bar that a person looks at.

For the class, the fix is to compare against `std::min_element`. The order of checks stays as it is: no package gives "nopackage", being used up gives "critical", and reaching the lowest threshold gives "warning". For the tool tip, I considered translating inside `lines`, but the json and text outputs should stay stable for scripts. Instead I'll give `waybar` a sentence lookup and build the tip from `OutlookSentences::of(o, sentence)`, which carries the outlook window's wording. The lookup is built where the store is available. A `Language` is resolved from the data folder and selects the stored language. Then each control name of `catalogue::periodOutlook()` maps to its `_Caption` text, and the catalogue's own text is the fallback. I keep the `Language` in a shared pointer so the returned function can outlive the builder. Only the waybar branch gets the lookup. Json and text keep calling the same functions as before.

The edge cases are the different shapes of the tip. With no package, the line should read roughly "Used: …, no package." When usage is over the package, it should say by how much it is over. The ordinary case gives a "used of" line followed by a "left, per day" line. I should also check that a missing catalogue control does not crash, since `holder` can be null. I still need to look at whether other callers of `waybar` exist and need the new argument.

The test should pin down several things. The default French tip should match the window's sentences, including "Utilisé : 09:30:00 sur 10:00:00 (95 %)." and the "Reste : … par jour jusqu'à la fin de la période." line. With thresholds "50,99" and 95 % used, the class should be "warning". After setting `Options\Langage` to English, a 09:00:00 package should give "critical 105" and a tip containing "The package is used up: 00:30:00 over.", and no package should give "Used: 09:30:00, no package.". To check the tip after each call, the lambda needs to keep the last parsed object in an outer variable. I'll use `QVERIFY2` with the tip as the failure message so that mismatches are easy to read. The comment about the default thresholds also needs rewording, since 95 % is now past both of them rather than just the highest.